Once the airports list from input/airports_p3d.xml is loaded, nothing else in the program can use it. There is no lookup of an airport by code, no way to find which airport the user is at from a position, and no common display name. Callers need all three, and the load should report how many airports it read.

Today the header offers gf_readAirports beside the add-on airport scan; gf_readAirports loads the list on its first successful call and throws UserErrorException 87 or 88 on a missing or bad file. Any code that wants an airport has to walk the list itself. I want three declared helpers beside it. gf_findAirport returns the first exact code match as an optional. gf_findClosestAirport takes a Position and looks only within 5 NM. When two airports fall inside that radius, it prefers the one whose nearest stand is closer to the position, and falls back to plain distance on a tie or when stands are missing. That rule covers adjacent fields where the closer centre point is not the one the user is parked at. gf_airportDisplayName builds text like "EHAM (AMS)", uses "?" when there is no code, and drops the brackets when there is no IATA code.

I also tighten the read contract so a failed read leaves the list untouched, and the read logs its count. The test fixture writes EDDF at the scene's user position, plus EDDS and EHAM. That pins down the closest lookup finding EDDF, the code lookup, the IATA display form, and nothing returned outside 5 NM. The stand tie-break and the "?" form probably need their own small cases.